Python functions that take a VxApi argument misbehave when handed None. The conversion yields an empty owner, and callers then dereference it. Passing None, like passing any other non-VxApi object, should raise the usual cast failure (RuntimeError) instead of crashing the process.

Several bindings accept a Python object that must be a VxApi and turn it into a std::shared_ptr<VxPythonApi> with a plain cast. pybind11 maps None to an empty holder rather than failing. So a caller who passes None gets a null pointer, and every use of it dereferences null. Other wrong types already fail with a cast_error, so None is the only gap. I want a single helper, declared next to the VxPythonApi class, that does the cast and throws py::cast_error when the result is empty. That way None fails with the same RuntimeError message as any other bad argument. Adding null checks at each call site would scatter the logic and be easy to miss in new bindings.

The call sites that cast directly probably need switching to the helper; that still needs a look. Tests should check that None, an unrelated object, and a valid VxApi each behave correctly: the first two raise RuntimeError and the last returns the same api object.